Logging a group of lines is costly under load. Each line of a group gets its own heap allocation on the logging thread, and that memory is freed later on a writer's thread. Busy programs log thousands of lines a second, and this allocator churn contends with the threads doing real work. Grouped logging should cost far fewer allocations per event.

Right now logGroup builds a LogRecordGroup by calling make_shared for every message. An event with N lines therefore makes N separate control blocks and records, and each is freed by whichever thread drops the last reference, which is probably a writer. I'd rather pay once per event. So I put all the records of the group into one shared vector, reserved up front so it never reallocates and the addresses stay stable. Then I fill the group with aliasing shared_ptrs that share ownership of the vector but point at individual records. Consumers still see a shared_ptr to a LogRecord and don't need to change. The block is freed when the last record is written, even if other records in it have already been written.

Probably the element type of LogRecordGroup allows aliasing to a non-const vector element. That needs a check. The writer side is being reworked at the same time to format a batch into buffers it keeps. A test should check that each record in a group keeps its own message, level, logger name and shared timestamp, and that records stay valid after the group and the other records are released.